The transport module's tempo and running state are read by the state text and parameter reads. Those reads can run on another thread while the audio thread renders blocks, for example when a host saves its project. That is a data race on values the host clock changes mid-block. These reads need to be well-defined without the audio thread ever locking or waiting.

Today the file's threading note says everything runs on the audio thread except creation, the state text and the host-clock control call. But a host may save its project, and with it read the state text and the parameters, while blocks are still rendering. In t_transport, tempo and running are plain float and uint8_t. The host's clock writes them inside the render, so a concurrent reader is a race. A mutex would put a lock on the audio path, which the real-time audit in the plug-in tests probably now counts. So I make those two fields std::atomic and update the header comment to say why.

I leave half_period, phase, level and start_pending plain. As far as I can tell only the render touches them, though I still need to check that the state text reads nothing else. I also need to check that every use of tempo and running still compiles with implicit loads and stores, and that std::atomic<float> is lock-free on our targets. A test should render on one thread while another thread reads state and parameters. It should expect no locks or waits on the audio thread and a sane tempo on the reader.